The window sometimes stalls for long stretches while analysis workers run at idle priority on a busy machine. A search thread at the lowest priority can take a page fault, be descheduled inside it, and hold the process's memory-map lock that the window needs whenever it maps memory. Starting a worker's thread also waits on the lowest priority. A worker's search thread should take no page faults during a task, even on its first task or on the full-width search. Its start should not wait behind idle work. Values read after picking a move must be the set that was ranked. The tests should pin all of this down.

Today the worker tests assume that Start returns with the thread already in the idle class. SearchesAtIdlePriorityAndLeavesTheCallerAlone checks the policy right after Start. The direct search path, SearchHere, takes a ticket from AbortTicket and is stopped through worker->Abort, and the benchmarks use it the same way. The engine side keeps three value buffers plus a work copy and copies between them. MakeSearch returns nothing and relies on the position table coming as zero pages that the search thread fills. That last point is probably part of the trouble. A zero page the idle thread first writes is a minor fault. So are untouched stack pages and code pages not yet mapped. Any one of these, taken at idle priority, can leave the memory-map lock held while the thread sits unscheduled.

The fix I want is that everything the search thread touches is resident before it first runs at the lowest priority. The thread is made at the caller's priority so its own start, stack included, is not starved. It lowers itself only when it takes its first task. A worker should be able to be made ready up front, and a late worker, made at its first task the way the game makes workers beyond the fiftieth mid-game, must still behave. I prefer this to keeping the thread idle from creation and prefaulting from outside. The thread's own stack and first steps would still fault at idle priority, which is exactly the moment that hurts.

SearchHere should take the caller's own stop flag instead of a ticket into the worker's abort state. With a ticket, every abort had to be matched against a moment, which is why AnAbortIsNeverLostWhateverItsMoment needed a HandOver hold point. A flag the caller owns and the search never clears cannot lose a setting. The benchmarks in the other files switch to a local std::atomic<uint8_t> their watchdog sets. The replacement test sets the flag before the call in one round of every hundred, and otherwise at a random delay under a millisecond. It checks Finished stays false after each round.

Simplifying the value buffers into a single published set raises the question of what PickMove's readers see. After Abort and PickMove, the thread still publishes once more as it unwinds. A test holds at TaskEnd, sleeps a varying time, aborts and picks. It then requires that every ranked candidate carries the chosen move's value and that the chosen move is among them. No candidate may be valued above it.

For the residency test, which only makes sense on Linux, I read the thread's minor-fault count from its stat line under /proc, field 10, and field 3 for its state. I start counting once the thread sleeps at the TaskTaken hold, then release it and join. Zero faults are expected across the opening, a kings-only position, the opening again and the middlegame. The later depth-5 opening task on the full-width search covers positions that reach further into the table. Sanitized builds are skipped because shadow memory faults on the way. Each of the first worker's tasks must still complete more than depth 1, so a trivially short search cannot pass.

Other tests adjust. The polling loop that waited for the idle class becomes a shared helper, since lowering now happens when a task is taken. ARaiseBeforeTheTasksFirstStepIsNotUndone first runs a depth-3 task so the thread is really idle before it raises it. The OsThread tests that expected routines to start at idle priority are probably due a look as well.